The drop-down arrow beside a button caption ignores the theme's caption colours. It uses a separate glyph colour and only embosses for disabled toolbar items in classic style. Under a skin whose caption is light text over a dark picture, or embossed in other states, the arrow and caption disagree and the arrow can vanish. The arrow should always match its caption.

Today PaintDropDownArrow nudges the centre by one pixel when Sunken, then takes one of two routes. A disabled toolbar item with no visual styles and Embossed disabled images gets two triangles: one in highlight offset by (1,1), then one in shadow at the centre. Every other case gets a single triangle in GlyphColour(state). Neither route consults the caption's draw passes, so a skin that embosses or recolours captions in other states leaves the arrow unreadable or mismatched. I'll draw the arrow from CaptionPasses(state), with one triangle per pass in that pass's colour. That keeps the arrow tied to its caption instead of extending the special case.

Offsets need care. A caption rule may shift the text itself, and that shift shouldn't move the arrow. So I'll place each triangle relative to the last pass's offset: the final pass lands on the centre and earlier passes keep only their relative displacement. If there are no passes, I draw nothing. Tests should cover the disabled embossed toolbar case (it should match the old highlight-then-shadow result if the caption passes match), a light-text skin, a rule shift that shouldn't move the arrow, and an empty pass list.